In the bivariate run window, Save after a run can store a variant that mixes two models. The estimates come from the run that just finished, but the trait and covariate names, covariate statistics, pedigree mask, options and staged parameter rows are read from the panes as they are at the moment of Save. If the user edits the panes between the run's end and Save, the stored variant describes something that was never fitted. After a completed run, Save should store exactly that run: its settings, its first trait's selection and its final joint parameters. Before any run, Save should keep storing the panes' model with its start values.

Today `CBivarRunModel::OnSave` checks the panes and calls `PrepareOptimiser()`; if that succeeds it runs `RunSaveTable`, then releases the optimiser. Everything the save owner and `BuildModelDescription` read is live. `DescribeSegrModel` gets `m_runSettings`, the first pane's `m_covariateStats` and `luk` mask, and a pedigree count from `Doc().sampleList.size()`. `staged` points at `Staging().params`, and `CBivarSaveOwner::TraitName` and `CovariateText` read the first pane's trait. At the end of a run, `OnRunEnd` stores the panel values and passes `m_runSettings` back to the optimiser, but it records nothing about which selection produced the fit. So once the user touches the panes, the link between the estimates and what they were estimated from is lost. `PrepareOptimiser` probably also rebuilds from the current panes, which makes this worse.

My fix is to take a snapshot at the normal end of a run and have Save prefer it. In `OnRunEnd` I first reset any old record. Then, only when `Status()` is 0, `wParam` is 0, an optimiser exists and the pane set is complete, I build a `FittedRun`. It holds a `CModelSession::FittedModel` with a weak reference to `m_pOptim`, a copy of `m_runSettings`, the trait selection, and a copy of `Staging().params` as the joint parameter set. For the trait selection I reuse `CModelSession::KeepTraitSelection`, which already gathers the names, covariate statistics and pedigree mask into a `FittedModel`. It is a protected static today, so I move it to the public section rather than duplicate it. The record's own rows go unused, because the joint set lives in `staged`.

I could have frozen the panes or refused Save once they change, but users should be free to edit options for the next run. A single record that Save consults keeps the panes live while making each variant consistent. I also considered storing the optimiser by raw pointer. `Fitted()` instead locks the weak reference and compares it with the current `m_pOptim`, so a later optimiser that happens to reuse the address is never mistaken for the run. If the pane no longer holds that optimiser, `Fitted()` returns null and Save falls back to the old path.

`OnSave` then runs the table when `Fitted()` is non-null, and otherwise only if `PrepareOptimiser()` succeeds. Afterwards it releases the optimiser and resets the record. `BuildModelDescription` uses the record only when `serial` is null; the serial path keeps its current inputs. With a record, it swaps in the record's settings, covariate statistics, mask and staged array. The mask becomes null when the record's mask is empty. The pedigree count becomes the smaller of the document's sample list size and the mask size, so a shrunken or grown sample list cannot run past the stored mask. `TraitName` and `CovariateText` return the record's names first.

The edge cases are these. A failed or cancelled run, signalled by a nonzero status or `wParam`, leaves no record, so Save uses the panes. An incomplete pane set at run end also leaves no record. A second Save finds no record because the first reset it. A replaced optimiser invalidates the record through the identity check.

A test should run a bivariate model, then change the first trait, its covariate and an option in the panes, and Save. The stored variant must carry the run's trait and covariate names, settings, mask-derived pedigree count and the staged joint parameters as the run ended. Further cases: a failed run followed by Save stores the panes' model with its start values; a Save before any run behaves as before; and a record whose optimiser has been replaced is ignored.